Device lists exported to CSV do not survive a trip through the file. A cell with a quote is written without escaping, so it reads back differently. A line break inside a cell becomes spaces. A cell starting with "=", "+", "-" or "@" is opened by spreadsheets as a formula. Characters GBK cannot hold are dropped without anyone noticing. Any text a cell holds should read back exactly, and a formula-like cell should open as plain text. Export should accept `charset=utf-8` as well as the default GBK, and any loss in GBK should be detectable.

Today `CsvOpt::SplitCsvLine` takes one line at a time and cuts it into spans through `CsvLine::split`. The tests pin how it behaves. A quote in the middle of a field stays literal, so `say "hi"` survives. An unbalanced quote glues the rest of the line into one field. The reader never sees a line break inside a cell, because it only gets single lines. The writer quotes a cell only when the cell contains a comma, and it does not double the quotes inside it, so `x,"y"` comes out as `"x,"y""`. A cell holding `cmd\r\nSN2,1,1,1` reads back as `cmd  SN2,1,1,1`, with the break flattened into spaces. Formula-like text goes to the file unchanged, and the file is always GBK.

The cause is structural. A line-based splitter cannot keep a quoted line break, and a writer that quotes only on a comma cannot be read back exactly once quotes or line breaks appear. I want a single record reader that walks the whole decoded text the way RFC 4180 describes. A quote opens a quoted field only as the first character of the field and is plain text anywhere else. Inside quotes, a doubled quote stands for one quote. CR, LF and CRLF all end a record, and an empty line yields no record. Patching the per-line splitter is no option, because a record can span lines. The reader has to own line breaking.

Formula neutralising has to be reversible, or the round trip breaks. The writer puts an apostrophe before any text whose first character after its leading apostrophes is `=`, `+`, `-`, `@`, a tab or a CR. So `'=x` is written as `''=x`. The reader strips exactly one apostrophe, and only from cells of that shape. That way `'abc` and a lone `'` come back untouched, while `''-x` reads as `'-x`. A cell also has to be quoted when it contains a quote or a line break, not only when it contains a comma.

There are several edge cases. `"a"b` reads as `ab`. An unclosed quoted field runs to the end of the text and swallows any commas in it. A text of empty lines around a single record, such as `\n\r\n\rx\r`, yields just one record. Every cell is still followed by a comma, so reading gives one trailing empty field, and the round-trip test has to account for it. For UTF-8 the file begins with a byte-order mark. GBK stays mark-less and free of CRs. A character outside GBK, such as `𠮷`, can only come back as a substitute, so I need a check that tells a real loss from a genuine `?` in the original.

Other code has to follow. The export route takes a `charset` query parameter that accepts `gbk` or `utf-8` and rejects anything else. It also sends a matching content type. The export writer passes the charset to the encoder and the file-start bytes. The fuzz target turns into a round-trip property: any row encoded as a UTF-8 line parses back to the same texts plus the trailing empty cell. The import preview probably has to report the texts kept, which still needs a look.

The tests should pin down several things. The table of `parse` cases covers doubled quotes, a quoted CRLF, a mid-field quote, an unclosed quote, skipped empty lines, the apostrophe cases and Chinese text. The exact bytes the writer produces for quoted, multi-line and formula cells must be checked. A round trip in both charsets should use awkward texts, with the non-GBK text coming back only under UTF-8 and being flagged as lost under GBK. The loss check must not flag a legitimate `?`. The old test that expected flattened line breaks goes away.